When a phonebook window is active inside the frame, the frame's menu bar still shows only the frame's own menus. The phonebook's menus should appear there while it is active, and the frame's should return when it closes. Deleting or cutting records in an oversized phonebook should also be refused with a clear message.

Today the Data window builds and owns its own `menuBar`, but the frame shows only its own menus. I plan to override a new `Form` virtual, `childMenus()`, so that Data hands that bar to the frame. The frame then swaps the bar's actions in on `subWindowActivated` and puts its own actions back when the child's bar is destroyed. I keep the menus owned by the child's bar instead of moving them into the frame, because that way their lifetime follows the window. The child's own bar should stay hidden so nothing shows twice. There are two edge cases: when another application is in front no child counts as active, and a hidden subwindow should leave the frame's own menus in place.

I am also declaring `refuseTooLarge()`, which warns and refuses delete or cut when `DatabaseTooLarge` is set. Either would pull an unshown record into view. I am adding `highlightShown()` as well, which highlights the shown record in the list without making a pick. Tests should check that the menus swap on activation, that they are restored on close, and that delete is refused on an oversized book.